On small, dark screenshots such as a compact menu, the text recognition sometimes treats two close entries as a single line and reads only the first, so menu entries silently disappear from the extracted text. Every line of a text block should come through separately and in order, whatever the theme, so nothing the user sees is lost.

Today textBlocks finds the blocks of text, cutting only where the gaps are wide enough. Word gaps and line spacing deliberately do not cut, so several lines of a menu stay in one block. The engine then gets the whole block, and at small sizes on a dark background it took the first two entries for one line and read only the first. I want a way to split a block into the bands of rows that hold ink, each as wide as the block, so every line can be handled on its own. contrastProfile with runsOf already gives the ink runs along one axis, so a short inkRows built on them is enough; I won't add a new measure.

The test needs a dark page, so it shows the contrast profile does not assume dark ink on white. It should check that 4 px of line spacing still separates two lines, and that a 3 px underline counts as its own row. Rows must keep the block's x and width while taking their y and height from the ink. A region beside the text should give no rows, and so should a zero-size block. The recognition path that uses the rows probably needs its own check: a small dark menu where no entry goes missing.